Loading a DXF drawing that is damaged or is not a DXF at all mostly ends in the vague "файл не открывается". Examples are a number written with a decimal comma, a blank group-code line, a file cut off mid-section, a DWG saved under a .dxf name, or UTF-16 text. The user cannot tell what to fix. An INSERT that repeats an empty block in huge arrays is also not refused, because it adds no elements. The status line says how many other kinds were left unread, not how many elements. Each failure should say what is wrong with the file and where.

Today loadDrawing turns a failed load into a message per DxfReader::Error. It only knows CannotOpen, TooLarge, TooManyItems, Binary, BlockCycle and TooDeep. Everything else falls to the default "файл не открывается", so a file broken on one line looks the same as one that cannot be opened. unreadText lists the first four unread kinds and then adds "других видов: N", which is the number of remaining kinds rather than the entities the user lost. The reader needs to report what kind of breakage it met, the line, and the text found there. A separate DWG case matters because its fix is different: resave it as DXF.

I want the messages built in the comparison code from the reader's error, line and text. An empty line should read "пустая строка" and not «». Counting copies apart from elements closes the empty-block case. An INSERT with 70 and 71 at 32767 asks for about a billion copies of a block holding nothing, so maxItems never trips. The copy limit should count every copy at every level, empty blocks included.

The tests should pin the exact wording and line numbers from one small LINE file. A decimal comma gives line 10 «1,5» "вместо числа". Blanking the "20" code gives line 11 "пустая строка вместо кода группы". Cutting the file just before "21" gives "обрывается на строке 14, раздел ENTITIES не закончен". The rows for DWG bytes, UTF-16 bytes and the copy limit check the new messages. The unread-status expectation for unread_R2018.dxf changes to "других элементов: 5". That is probably four hidden kinds holding five entities between them, plus anything the reader counts outside the listed kinds.